SearchOfflineManager still takes its lock with std::lock_guard, while the rest of the search and platform code is moving to the project's shared mutex and lock types. All locking should go through that one common facility, so that locking behaves the same everywhere and any checks or tooling built into it also cover this class.

Today `tileStore()` takes `mutex_` with a `std::lock_guard` and returns a copy of the shared pointer. `setTileStore` first reads `commonTileStore()` from the incoming store, then swaps `tileStore_` under a short scoped lock. After that it calls `engine_->setTileStore` with the completion, outside the lock. I am keeping exactly that scoping. If the engine call or its completion ran under `mutex_` and called back into `tileStore()`, it would deadlock.

The fix is to include `platform/common/mutex.hpp` and use the common scoped lock in both places, the same swap other search and host files are making. I am not switching to `std::unique_lock` or a plain mutex. The point is one abstraction, not different lock semantics. The declared type of `mutex_` in the header probably has to match what the common lock accepts, so that still needs a look.

A test should call `setTileStore` and `tileStore()` from several threads at once. It should also check that the completion still runs and that the getter returns the new store after a set.